Our Tradier order parsing has two gaps. A broker answer nested very deeply is still fully accepted and later processed, and turning a deep error member back into text can overflow the stack. Instead, such an answer should be refused with a clear error everywhere we parse broker JSON. Also, when orders are listed, an OCO's legs come back flattened with nothing tying them to their parent, and the order's class and client tag are dropped. Each order should carry its class, tag and, for legs, the parent's id. That way resting OCO pairs can be recognised rather than adopted as separate protection.

Today every parser in this file calls json::parse directly. That covers parse_or_empty_object, parse_positions, parse_orders, parse_order_status, parse_place_response, parse_account_number and parse_errors_member. None of them limits nesting depth. parse_orders already walks the document with an explicit stack, so its own traversal is fine, and the current test proves that 100000 nested "leg" objects parse into one order. But the parsed document still has to be built, copied and destroyed, and parse_errors_member writes a non-string error back out as text. That write-out recurses once per level, and a body of a few hundred thousand brackets overflows the stack. The real fix is to refuse such a body at the parse step instead of hardening each consumer. So I route every call through a shared parse_broker_json helper that throws "JSON nested too deeply". The streaming and market-data parsers switch to it as well, so the rule is the same everywhere.

The depth check has to count brackets only outside strings. An order tag of 500 '[' characters is text, not nesting, and that order must still parse. I want a test for exactly that next to the renamed deep-nesting test. The renamed test now expects a failure with the message "JSON nested too deeply" instead of one order.

parse_errors_member needs care. It currently swallows every std::exception and returns an empty string, which callers read as "no errors". If the depth refusal landed there, a hostile or broken answer to an order POST would look like a clean acceptance. Place_order now checks this function before reading the id. So I split the catch. A json::exception still means "not readable JSON with an errors member" and returns empty. Any other exception, which is probably what the depth refusal throws, returns its message, so the caller treats the answer as refused. I will confirm the helper's exception really is not a json::exception, or the split achieves nothing. A shallow case like [[1]] must still render as "[1]".

For the order fields, read_order picks up "class" and "tag" via text_if_string, so they stay empty when absent or not strings. The parent link is the harder part. Each stack entry in parse_orders becomes a pair of node and enclosing order id. When an object is recognised as an order, its id becomes own_id. Children under "leg" or "legs" inherit own_id. Children under "order" or "orders" keep the incoming parent, because those keys wrap a list of peer orders, not parts of the current one. Arrays just pass their parent through. An object that is not itself an order passes its parent along unchanged. A parent without an id gives its legs an empty parent_id, which I accept.

I keep the traversal order as it is, with reverse array pushes and the children scanned from index 3 down. The existing expectations on list positions still hold, so the OCO parent is followed by its legs.

Tests should pin several things on the OCO fixture. The parent at index 1 has class "oco". The plain buy and the parent have an empty parent_id, and both legs carry "7782000". Downstream, adopt_resting_order should skip an "oco" parent, since it has no price of its own, and adopt the legs. The order struct also needs the three new string fields.